A restore accepts any backup whose database opens, passes the integrity check and has the system tables. That is not enough. A backup whose tables lack fields the program reads, or that has no users, or has no user with the position SUPER USER, restores cleanly and then leaves a company nobody can log in to, or nobody can restore again or manage users in. Such backups should be refused before anything is touched, with a sentence saying why.

Separately, when the company database file or its folder is read-only, the user should be told so up front. That message should come before the backup is read and before the restore question, not after they answer Yes.

Today CheckCompanyDatabase opens the decoded copy with the key and runs the integrity check. It then compares db->tableNames() against kSystemTables, which is a flat list of table names. If any are missing, it throws a RuntimeError with kNotRestorable naming them. Nothing looks at columns or rows. A database with a Users table that has no Password column passes, and so does one whose Users table is empty. After the restore, the login cannot work in either case, and the old company database has already been replaced.

The cleanest fix is to make kSystemTables carry, for each table, the fields the program actually reads. I'll use a list of pairs of table name and field list. The existing table-presence loop keeps working through structured bindings. A second pass calls db->fieldNames(table) and reports the first missing field by name, comparing case-insensitively as the table check already does. Users gets an extra clause, "after the restore nobody could log in", because that is the consequence the user cares about. I'm deliberately not building a separate per-window validation scheme. One table in one place is easier to keep in step with what the forms read. MilkRates gets an empty field list, since only its presence matters here.

Beyond schema, two row checks are needed. The first is that Users has any row at all. The second is that some user's UserPosition equals "SUPER USER" exactly. The login probably matches the position case-sensitively, so I use COLLATE BINARY. Otherwise a row holding "super user" would pass here and still lock everyone out of restore and user management. I need db->hasRow with bound parameters; if the wrapper lacks it or fieldNames, those have to be added.

For the read-only case, frmRestore::cmdRestore_Click currently goes straight to the progress bar and decoding. A read-only file or folder only surfaces when the swap fails, after the user has already said Yes. I'll add CompanyDatabaseUnwritable. It returns an empty string when both Database::writableFile and Database::writableFolder hold for CompanyFilePath(). Otherwise it returns a sentence naming the native path and what must be made writable: "it" when only the file is read-only, "its folder" plus dbModule::DataPath() when only the folder is, and both when both are. The form shows this with MsgBox and returns, before the path is read. The header needs the declaration. The comments on DecodeAndCheckBackup and CheckCompanyDatabase should describe the fuller check, and DecodeAndCheckBackup should just refer to the latter.

For edge cases, field names differ in case within a table, such as BSNFMin beside BSnfMax, so the case-insensitive field comparison matters. The table loop must finish before the field loop starts, so that fieldNames is never asked about a missing table. A user whose position is SUPER USER in another letter case must not count.

Tests should extend the unrestorable-backup rows. One row deletes all users. One sets every position to lowercase "super user" and adds a CLERK, to pin the binary comparison. One rebuilds Users without Password. Each row asserts the exact message and that nothing on disk changes. A new test should make the company file read-only, and separately its folder. It should check that the message names "it" or "its folder" with the path, that it appears before any prompt, and that the company database is unchanged. That test probably has to skip when run with privileges that ignore read-only permissions.